Reading a Claude Code transcript, every user record with text becomes a turn of the person. Many of those records were written by the host, not the person. These include hook feedback, slash-command expansions marked as meta, system reminders, the summary that continues a compacted conversation, background-task notices, and the caveat, command and output echoes of built-in commands like /context, /model or /exit. Each one is counted as a prompt, opens an exchange and has its paths taken as the person's. These host-written texts should stay in the session where they occur, attributed to the host rather than the person. Slash commands whose expansion goes to the agent should still count as the person's requests.

Right now `fields_of` collects type, uuid, message, toolUseResult and a few other fields. `user` gets only the message and the tool result. Once tool results are split off, any remaining text becomes a Turn with role "user" and the paths found in it. So nothing in a record tells the reader whether the host or the person wrote it. A compact summary, a caveat for a /model run and a real prompt all look the same. Downstream, the exchange spans start a new exchange at each "user" turn, so these records break up the conversation.

The host marks its own records in two ways. Some are flagged at the record level: isMeta true, isCompactSummary true, promptSource "system", or an origin object whose kind is "task-notification". Others carry no flag and are recognised only by their text. Local command output begins with a local-command-stdout, -stderr or -caveat tag. Built-in commands show up as a command-name tag followed by a slash. I'll add those four record fields to `fields_of` by key length, putting isMeta and origin in a new case 6, promptSource in case 12 and isCompactSummary in case 16. A `host_record` predicate decides from those fields, and `is_true` requires an actual BOOL true, not just a present field. The text check, `host_echo`, uses the prefix table and a table of built-in command names kept beside the other reader constants.

I can't mark every command-name record as the host's. /init, /review and a project's own commands send their expansion to the agent, and that is the person asking for something. So I'll list only the commands the host runs itself and compare the exact name between the slash and the next '<'. I'll accept the command-name tag only when it sits within the first 256 characters. That way a real prompt that quotes such a tag somewhere in its body isn't swallowed. If there's no closing '<', it isn't an echo. The list will need updating as the host adds commands, and that's acceptable.

I'll keep host turns in place under ROLE_HOST rather than dropping them. The compaction summary and command output are real context, and removing them would shift turn indices that other stores depend on. A host turn gets no paths, because paths are meant to reflect what the person pointed at. The session-level check uses role == "user", so exchange_spans has to learn that a host turn never opens an exchange. Host turns before the first real turn join that first exchange. The other reader should follow the same rule, treating hook-provenance messages as ROLE_HOST and not letting them become the first message.

Edge cases to watch. A session made only of host turns still needs to produce something sensible from exchange_spans. If a record is isMeta and also contains tool results, the results are still collected as before; only the text turn's role changes. A promptSource field that isn't a string, or an origin that isn't an object, has to be ignored rather than throw.

Tests should check real files. In the compaction file, turn 10 (the summary) becomes host while the strict alternation otherwise holds. In the file with slash commands, the first six turns (the /context and /model caveats, commands and outputs) are host and turn 6 is the person's. In the newest-format file, the trailing /exit triple is host. I'd also like small synthetic cases for each record flag, for an agent-bound slash command staying "user", and for a command-name tag past the first 256 characters not counting.